The settings-backed and title-related member fields of the main window and of the view-mode helper follow a different naming style from the one the rest of the project is moving to. That makes it awkward to grep, and to match each field with the setting or feature it belongs to. I want the recent open/save folder, the recent save extension, the title prefix of the open photo, the two background colours, stay-on-top and the zoom filter fields renamed to that convention. Behaviour, stored settings keys and the public accessors must stay exactly as they are.

Today MainWindow keeps three settings-backed strings, recentSaveExtension_ (defaulting to ".jpg"), recentSaveFolder_ and recentOpenFolder_, plus titlePrefix_, which holds "NAME - " for the open photo or nothing. ViewModes keeps normal_, fullScreenColour_, stayOnTop_ and zoomFilter_ (defaulting to 9). The code that uses them is spread around. LoadSettingsFromRegistry and SaveSettingsInRegistry copy them to and from the settings value struct. FormShow picks the starting folder. OnFolderChosen records the folder. TitleText builds the caption, and the listEmptied handler and both photo-load paths set or clear the prefix. In ViewModes, SetBackgrounds, SetFullScreen, SetStayOnTop, RestoreStayOnTop and SetZoomFilter write or read the fields.

Nothing is broken functionally. The need is naming. The project wants fields grouped by feature with an f prefix, such as fOpenFile_RecentFolder_, fSaveFile_RecentFolder_, fSaveFile_RecentExtension_, fBackgroundColor_Normal_, fBackgroundColor_FullScreen_, fStayOnTop_ and fZoomFilter_. With that style, the open-dialog state and the save-dialog state read as two clear families. The title prefix becomes strCaptionAdd_CardPrepare_. The "CardPrepare" part of that name is not obvious from this code, but it is the agreed name, so I use it as is and keep the existing comment beside the declaration explaining what the field holds.

I only rename private members. I leave the public accessors (RecentExtension, SetRecentExtension, RecentSaveFolder, SetRecentSaveFolder, NormalBackground, FullScreenBackground, StayOnTop, ZoomFilter) and the settings struct fields (saveRecentExtension, saveRecentFolder, openRecentFolder and the rest) untouched. Callers outside these classes probably reach the data only through those accessors. Keeping them means nothing else needs to move, and the persisted settings keys stay the same, so existing users' stored folders and extension still load. Renaming the accessors too would widen the change for no gain.

Every use has to change together or the build breaks. In MainWindow that means the header declarations, the inline accessors, both settings routines, FormShow's choice between the remembered folder and paths_.pictures, OnFolderChosen, TitleText, the listEmptied lambda, the error branch of LoadPhotoIntoView and NewImagePackViewImageLoaded. In ViewModes it means the header, including the four inline getters, and every setter and full-screen toggle in the source file. fullScreen_, wasMaximized_, normalRect_ and zoomBox_ keep their names this round. I should also grep the rest of the project for any friend or test code that touches the old names directly. That still needs a look.

The default initialisers have to carry over exactly, ".jpg" for the save extension, false for stay-on-top and 9 for the zoom filter. Otherwise first-run behaviour would shift quietly. Otherwise the only risk is a typo that still compiles, for example assigning the normal colour where the full-screen colour belongs in SetBackgrounds or SetFullScreen. I will check each of those swaps carefully.

A test should pin down that nothing observable moved. Saving and reloading settings should round-trip the recent folders and extension. With no remembered folder, or one that is not a directory, FormShow should fall back to the pictures path. The title should read "NAME - " followed by the application title and version after a load, including a failed load, and lose the prefix when the list empties. Toggling full screen should switch between the two background colours, and the stay-on-top and zoom-filter getters should reflect what was set.